Three entries in the simulator catalogue can be picked but do nothing, because nothing builds them: "Simple 3D Film Etch/Deposition", "Isotropic (Envelope) 3D Film Etch/Deposition" and "Microfabrication automata". The 3D etch/deposition simulators and the mixed microfabrication automata (photolithography and the like) should open from the catalogue, the same way the working entries already do.

The catalogue is an array of CatalogueEntry pairs: a display name and a builder that takes a parent QWidget and returns an Automata::Automaton*. The working entries use buildWith<SomeLoader>, or a lambda that makes a Loader2D and calls load(). These three entries still have nullptr as the builder. Nothing ever builds them, so what happens when one is picked depends on how the caller treats a null builder, and I should check that. The loaders for these simulators now exist, so wiring them in is all that is left.

The simplest fix is to follow the existing pattern: include the three loader headers and set each builder to buildWith<SimpleFilmEtchDepoSimulatorLoader>, buildWith<IsotropicFilmEtchDepoLoader> and buildWith<MixedAutomataManagerLoader>. A custom lambda like the Annealing Rule one is not needed, since these loaders probably take no template or flag arguments. I still need to check that each loader's constructor and load() signature fits what buildWith expects. The "2D Continuos Film Deposition (VTS)" and other envelope entries stay null for now. A test should pick each of the three entries and check that it returns a non-null automaton, or null when the user cancels the dialog. It should also check that the entries still null do nothing harmful.